The DirectDraw overlay presenter exists but the player never uses it. Every picture goes through the Direct3D presenter. On display hardware that has overlays, a user should be able to ask, with `--overlay`, for pictures to be shown in the overlay instead. That includes the ordinary decoded pictures held in memory, not only those already on a presenter surface. The overlay must follow changes in picture size. The renderer should start at the overlay's current size. Separately, whoever drives the renderer needs to learn when it has shown the last picture it was holding. Today nothing signals that moment.

Today `drawPicture()` does one thing. If `presenter_` is set it calls `present()` with the sample's size and surface, and otherwise it drops the picture. `run()` seeds `currentWidth_` and `currentHeight_` from `presenter_` alone. `deliver()` records a size change without telling anyone. The overlay object now implements `IVideoOverlay`, with `resize()`, `lockOverlay()` and `unlockOverlay()`. It is probably also an `IVideoHardwareAccelerator`, since it has to serve the same sizing calls. The renderer needs a second route that is used only when there is no presenter. Without one, a window built with an overlay shows nothing.

It is tempting to assign the overlay to `presenter_`, but that does not work. `present()` takes a hardware surface, and most samples here are memory pictures in YV12 planes. So I add a public `overlay` pointer that the owner sets before the thread starts, and `drawPicture()` branches on it:
- A sample whose kind is `presenterSurface` goes to `overlay->present()`.
- Anything else is copied into the overlay's surface by a new `copyIntoOverlay()`.

The copy locks the sample's planes, then locks the overlay, lays the overlay's memory out as YV12 with `YV12Planes::layout()`, and copies row by row. It copies only as many rows and columns as both sides hold, for luma and then for the V and U chroma planes with their own pitch. Taking the minimum means a picture that briefly disagrees with the overlay's size is clipped rather than overrunning either buffer.

The lock ordering has edge cases I must honour:
- If the planes will not lock, return at once.
- If the overlay will not lock, still unlock the planes.
- If the layout fails, still unlock both.

`presentLoop()` already keeps drawing outside `queueLock_`, so a slow lock on the overlay cannot stall `deliver()` or `flush()`.

Sizing follows the same rule. In `deliver()`, when the size changes and there is no presenter, I call `overlay->resize()` with the new size. `resize()` then runs on the delivering thread while the renderer thread may be copying into the overlay. Whether the overlay tolerates that still needs a look. In `run()`, whichever of `presenter_` or `overlay` is present seeds the current size, still under the queue lock.

For the idle notification I add an `onIdle` `std::function`. In the loop, inside the same locked block that clears `presenting_`, I note whether `pending_` is empty. After `pool_.release(due)`, outside the lock, I call `onIdle` if it was empty. Calling it outside the lock lets the callback query the renderer (for example `idle()`) without deadlocking. Elsewhere the overlay header's comment must describe its new use. The command line gains `--overlay` on Windows only. The window has to create the overlay only when asked and when the adapter has one, and then wire it in.

Tests should pin down the following:
- A memory picture larger than the overlay copies only the overlay's rows and columns, and a smaller one leaves the rest untouched.
- A failed lock on either side leaves nothing locked.
- `presenterSurface` samples reach `overlay->present()`.
- `presenter_` wins whenever both `presenter_` and `overlay` are set.
- A size change resizes the overlay only when there is no presenter.
- `run()` takes its starting size from the overlay.
- `onIdle` fires once per picture shown while the queue has emptied, and not while pictures are still pending.